The OS layer can report the library's file version but not the file the library was loaded from. We need the full path of the loaded module: the DLL on Windows, the shared object on Linux, or the program itself when linked statically. It must work from any thread and return false when the system cannot tell.

On Windows, libraryFileVersion starts from win32::libraryModule(), which may return no handle. For the path I start the same way, and when there is no handle I ask GetModuleHandleExA for the module that contains the new function's own address. I pass the unchanged-refcount flag so the lookup takes no reference that would need releasing. That covers static linking and the case where nothing stored the handle.

GetModuleFileNameA gives no clear sign when it cuts a path short. So I treat a result that comes within one character of the buffer size as possibly cut. I start at MAX_PATH, double the buffer and retry, and give up at 32768 rather than growing forever. A zero length means failure. The Linux side needs a matching dladdr-based version, and the header needs the declaration. A test should check that the returned path is non-empty and names an existing file.